In the diffusion sweep, every particle that hops out of a cell also lowers that cell's own count separately. In the shared (atomic) path this doubles the atomic updates per hop. The sweep should do less work per hop and produce exactly the same grids and random stream as now.

For each of a cell's `singles`, the per-particle loop draws from `state` and computes `target`. It sets `moved` from `inside[target]` and whether `target != index`. It then adds `moved` to the target and subtracts it from `grid[index]`. With `kShared` this is two `add_count<true>` calls for every moved particle. The decrements all hit the same cell, so they can be counted up and applied once. I will keep a running total of departures and, after the loop, apply a single `add_count<kShared>(grid + index, -total)`, and only when the total is nonzero. This comes before `move_blocks`, so that step still sees the cell already reduced, as it does now.

The random draws and `seed` handling stay exactly as they are. When `target == index`, `moved` is 0, so adding it is a harmless `+= 0`. Delaying the decrement only keeps the source count higher for a while, and the final sum is the same. A test should check that, for fixed seeds, both the shared and non-shared sweeps give grids and seeds identical to the current code.